On Windows, the test helper that builds file paths inside a temporary folder always joins the folder and the name with a forward slash. The driver joins paths with a backslash there, so paths built by tests do not match the driver's. Tests should build paths with the separator the system actually uses.

Today TempFolder::File returns mPath + "/" + name on every platform. The driver joins a folder and a file name with the native separator, which on Windows is a backslash. Test expectations that compare a path the driver builds with one from File, or with a string built by hand, then differ only in the separator. I want one native-separator constant in the testsupport namespace, chosen with _WIN32, and File should use it. I could normalise the driver's paths to forward slashes before comparing, but that would hide what the driver really produces.

The same mismatch probably appears in other tests that build expected paths by hand. The GlobalsTest that checks default ini names as the system path changes needs a separator-aware expectation instead of a literal "/". Some checks make no sense on Windows at all: the test that reads the library's dynamic symbols can skip there, because the wine script checks the DLL's export table. A test should pin down that File(name) equals Path() plus the native separator plus name, and that the driver's default ini path matches it exactly.